The test helpers build Spanish lessons whose questions have no answers. They also build practice events that have no event id. Code that grades answers, or that tells recorded events apart, therefore cannot be tested against these fixtures. Each generated question needs a simple known answer, and each generated practice event needs a distinct identifier, so that tests reflect realistic data.

At present, spanishLessons makes one lesson per title. Each lesson gets `questionsPerLesson` questions, and only `ask->learningLang` and `ask->knownLang` are filled in, so `question->answers` stays empty. In SmallProgressHistory, the `answer` helper fills in lessonId, questionKey, way and the rest, but it leaves `eventId` at its default. Any code that checks a response against a question's answers, or that keys, deduplicates or merges events by id, probably sees degenerate input from these fixtures. I'll give each question exactly one Answer, with learningLang {"respuesta N"} and knownLang "answer N", numbered like the question text. I'll also update the doc comment so it says one answer each.

For the event id, I build it from the moment's milliseconds since epoch plus the question index. Two events at the same moment for different questions stay distinct that way. Two events with the same moment and the same question index would still share an id, and I should keep that in mind when writing histories. I could use a running counter instead, but a static helper has no state to hold one, and an id derived from its inputs stays deterministic for tests. Tests should check that generated questions carry the expected answer text, and that events in a history get distinct eventIds.